The fare code calls the database's stored procedures (RET_TARIF, RET_TARIF_DISTANCE, RET_TARIF_LEN, TAKE_PROC, TAKE_DISTANCE) by building SELECT text by hand, splicing some parameters into the SQL and binding others. Several other parts of the program call the same procedures in the same ad hoc way, each with its own argument order, casts and column reads. Every procedure should be called from one shared place with typed arguments and results, so fares, fees and distances come out the same wherever they are asked for.

Today TripFare picks RET_TARIF_DISTANCE or RET_TARIF depending on byDistance, formats the trip and station ids into the query with arg() and binds only the date. It then reads RST_TAKE from TAKE_PROC with the station spliced in and the trip kind bound. FarePerKm and TakeDistance do the same for RET_TARIF_LEN and TAKE_DISTANCE, with the distance written as text through km() at two decimals. Each call goes through scalar() with a 0.0 fallback, so a missing row means a zero fare or distance. The same procedures are used in other places with different habits. The cruise-day screen casts the trip kind to VARCHAR(3) and reads both RST_TAKE and RKOMISSION from TAKE_PROC. Drift between these copies is the real risk.

I'd rather route everything through one module of procedure wrappers than tidy each query in place. The wrappers give one signature per procedure. TakeProc returns a small struct with take and commission, so this file uses .take and the cruise-day screen uses both fields from the same call. Here the call sites shrink to one-liners. The things I must keep are the argument orders, which are not symmetric: RET_TARIF takes trip, station, otherStation, while RET_TARIF_DISTANCE takes trip, otherStation, station. I also keep the fare formula tarif * (fee / 100 + 1) and the zero result when a procedure returns no row.

One thing to watch is TakeDistance. The distance used to reach the server as text rounded to two decimals, and now it will probably be bound as a double. Any rounding the wrapper does should be checked, and I should check whether km() still has other callers. Tests should pin the swapped station order for the two tariff procedures, the fee scaling, the zero defaults on an empty result, and TakeDistance with a fractional distance.